The "System Error" message that tells the user a table is in use elsewhere or the system settings need checking is written out in full at more than one place. It appears once where loading staff fails during DataModuleCreate and once where the LoginUser query fails in logIn. If the wording changes, every copy has to be edited by hand, and they can drift apart. The text should be defined once and shared, with no change to the message the user sees. A couple of over-long query lines should also be wrapped to the project's line width.

The anonymous namespace already holds SystemExitText for the "System Open Error" message, but the table error is spelled out inline as a QStringLiteral. It appears in DataModuleCreate when loadStaff() returns false and again in logIn when the LoginUser query fails to open. Both calls pass MessageButtons::Yes to Dialogs::error. The strings are identical today, so the duplication is a maintenance risk rather than a visible bug.

I'll add a second file-local constant, TableErrorText, next to SystemExitText and use it at both call sites. Keeping it in the same anonymous namespace matches the existing pattern, so the string doesn't leak to other translation units. A shared helper that also shows the dialog would be more than needed, because the two callers do different things afterwards. DataModuleCreate clears m_mainForm.StartupOK, and logIn returns false. Only the text is common, so only the text gets named. I should still check the rest of the project for other copies of this message, since it may be repeated elsewhere too.

While I'm in these functions, the SELECT in loadFacility and the one in logIn run past the line limit. I'll wrap the DbQuery argument onto its own line without touching the SQL. The user-visible strings, the Japanese text with its line breaks, and the button choice must stay byte-for-byte the same. Any check that both failure paths still show this exact message and button keeps passing without change. No behavioural test is really needed beyond confirming that both paths still build and show the dialog.